The inbound code turns a UUCP "D." or "X." name into a local spool file name, but which name comes out depends on the two site names used at transfer time. Later, those site names may not be known, yet we still need to find which local file a given UUCP name could have landed in, for example to look a job's data up in the spool. I want a way to get every local name a UUCP name could have been given, whatever the site names were. Names that are neither "D." nor "X." should yield nothing. The local names that transfers produce today must not change.

Today MakeSpoolName checks that the name starts with "D." or "X.", takes the rest, and skips the longer of its common prefixes with firstSite and secondSite, partial matches included. From the remaining tail it builds a digit from the case pattern of the last five characters, appends the last seven characters, then a dot and the type letter. It then rejects the result unless plat::isPlainName accepts it. All of that lives in one function, so nothing else can rebuild a local name without passing site names.

The tail is always a suffix of the rest, and only its last seven characters matter: the digit reads the last five and the kept part the last seven. So any tail longer than seven gives the same local name as the last seven characters alone, and a shorter tail gives its own. Enumerating the suffixes of the rest of length k, for k from 0 up to 7 and no longer than the rest, covers every possible result exactly. Each k gives a different length, so there are no duplicates. That beats calling MakeSpoolName with guessed site names, because the prefix that gets skipped can be any partial match and guessing would miss some. I'll pull the local-name building into a helper, localNameOf, and the "D."/"X." test into isSpoolName. MakeSpoolName then uses both and keeps its current output and its isPlainName rejection.

Edge cases: a rest shorter than seven characters yields fewer candidates. k = 0 yields a name of just the digit, a dot and the type. A name shorter than two characters, or one without the dot, yields an empty list. I won't filter the candidates through isPlainName. A caller matching them against existing spool files will only find names that were actually written.

The header needs the declaration and a vector include. The command that uses it probably includes spool_name.h and still needs a look. Tests should check that MakeSpoolName's output for several site-name pairs, including partial prefix matches, is always among the candidates. They should also check that the count is min(7, rest length) + 1, that invalid names give an empty list, and that MakeSpoolName's existing results are unchanged.